When the phone screen turns, for example from landscape to portrait, the window is resized where it stands. The taller window can end up running off the bottom or right of the desktop, and its title bar can become hard to reach. After a turn the window should move back onto the desktop's usable area, only as far as needed. It should never go above or left of that area, even if it is bigger than the desktop.

Today the turn handler clears g_unsnappedSize and calls SizeWindow with the zoom from ZoomAfterTurn. SizeWindow only calls SDL_SetWindowSize, so the window keeps its top-left corner. A landscape window centred on the desktop that turns to portrait grows downward and can hang past the bottom edge. I want to call a step right after SizeWindow that reads the window's position and size, adds the decoration borders to get its outer edges, and clamps those against Usable(). The clamp itself should be a pure function next to ZoomAfterTurn, taking a window area and a usable area. Per axis it takes min(start, areaStart+areaLength-length) and then max with areaStart, so the top/left bound wins when the window is larger than the desktop. If the usable size is unknown (zero), it returns the window unchanged. When SDL_GetWindowBordersSize fails, for example with no window manager, I treat the borders as zero. I only call SDL_SetWindowPosition when the clamped position differs, converting back to client coordinates.

Unit tests should pin down these cases: a window already inside stays put; the centred landscape window turned to portrait moves up just enough; a window past the right edge moves left just enough; a window taller than the desktop goes to the desktop's top; a top panel is respected; an unknown desktop leaves the window alone. An Xvfb test should turn a real 640×480 window to 480×640 and check that it ends at y 0 and within the desktop's width.